When no printer is installed, File > Print leaves the user with nowhere to print. It should offer a PDF file instead, opening on a sensible default: NAME.pdf beside the document's own file, or in the documents folder for an untitled document.

Today this helper file only builds messages and knows the documents folder. It has nothing that suggests where a PDF should go. The print path needs a default output file derived from the document caption. For a saved document the caption is its path, so I use QFileInfo to take the absolute directory plus completeBaseName and swap the extension for ".pdf". That turns "letter.rtf" into "letter.pdf" beside it, and a name with several dots keeps everything up to its last suffix. For an untitled caption, which isUntitled detects, or for any caption that is not an absolute path, I fall back to documentsFolder(). A caption could hold a slash, so I replace '/' with '_' to keep it from turning into subfolders.

The declaration goes in the header with a comment. The print command then needs to pass this name to the print dialog when HasPrinter is false and CanPrintToFile is true, and that still needs wiring. A test should open a saved "letter.rtf" with no printer, check that the dialog is offered "letter.pdf" in the same folder, and check that the job writes to whatever file the dialog returns.